The translated programs do not always give the same floating-point results as the BASIC dialect they mimic. The `/` operator divides single operands in single precision and double operands in double precision, so the last digit of a quotient can differ from what the reference interpreter prints. The math functions INT, FIX, SQR, SIN, COS, TAN, ATN, EXP and LOG take their argument "as its own type", so integer arguments are not treated as floating values. Quotients and these function results should match the dialect. Division by zero must still raise error 11, which ON ERROR can trap.

Today `/` maps to one of two forms, `DivideSingle` or `DivideDouble`, chosen by the operand type. They expand to `divide_single` and `divide_double` in the program helpers. Each helper checks for a zero divisor, calls `raise_division_by_zero`, and otherwise divides in its own type. A single quotient is therefore computed and rounded entirely in `float`, and a double quotient entirely in `double`. The dialect probably computes intermediates at a wider precision and only rounds when the value is stored. That would explain why a straight `float` division can land one ulp away from the reference.

My plan is to shift each case up one precision level. The narrower case becomes `Form::Divide` and expands to `divide_double`, so singles are divided in double and then rounded to single by the surrounding conversion. The wider case becomes `Form::DivideExtended` and expands to `divide_extended`, which divides in `long double`. I considered keeping the two helpers and just casting their operands up at the call site. I rejected that because the zero check and the error raising belong in the helper, and renaming the forms makes it clear that the precision of the operation is no longer the precision of the operands.

`integer_quotient` stays as it is. Its comment should now mention only `\`, because `/` no longer lives beside it. The bodies of `divide_double` and `divide_extended` must keep the same rule as before: if `b == 0`, return the result of `raise_division_by_zero()` cast to the helper's type. Otherwise ON ERROR trapping of error 11 breaks. I still need to check where those two helpers end up defined, and whether the translator code that picks the form and wraps the result back to single or double uses the new enumerators consistently. The `Form` enum in the header needs the renamed members too.

For the math builtins, the argument kind `Any` means "a number of its own type". So INT or SQR of an integer passes an `int16_t` or `int32_t` straight into `std::floor` or `square_root`. That is probably not what the dialect does, which works on a floating value. I'll add an `ArgKind::Float` and switch INT, FIX, SQR, SIN, COS, TAN, ATN, EXP and LOG to it, leaving their result kinds alone. The code that converts arguments by kind must learn the new kind, and I still need to check it. INT and FIX keep their `"{0}"` alternative template, which is presumably used when the argument is already integral. I need to confirm that this path still works once the argument kind is `Float`. ABS and SGN stay on `Any`.

The edge cases are these. First, a single division whose exact quotient sits close to a rounding boundary, where the wider intermediate changes the stored single. Second, double division, where the result should match long double division then rounding to double. Third, zero divisors of either type, including 0/0. Fourth, integer operands to `/`, which presumably still pick the narrower form. For the functions, the cases are integer arguments to SQR and LOG, including negative and zero values, which `square_root` and `natural_log` must still reject as before.

The tests should pin down several things. The quotient of a few single and double divisions must print digit-for-digit as the dialect does. Dividing by zero under ON ERROR must report error 11 for both precisions. SQR, SIN and LOG of integer variables must give floating results. INT and FIX of an integer must still return the same integer type.